The grid benchmarks report a single measurement per case, so one noisy run can't be told apart from a real regression. Adding repetitions naively makes the suite far too slow, though. The two add-columns benchmarks are already the worst: after each round they take the 250 added columns away again, and that cleanup costs much more than the part being timed. Every case should give a few samples to compare, and a full run should still finish in roughly ten minutes.

Today RowsAndShares registers each benchmark at sizes n and 2n, where n defaults to 100000, crossed with every entry in kSelectedShares. It only sets millisecond units, so each case runs once. BM_ScanWithDisplayTexts is registered separately at 100000 and 200000 rows and has the same single run. I'll add Repetitions(3) in RowsAndShares so every benchmark that applies it gets three samples, and add the same to the scan benchmark. By my estimate, three repetitions of about 60 cases, each building a grid of up to 200,000 rows, lands near ten minutes. I'll write that budget into a comment so the next person knows why it is three.

The add-columns benchmarks are the problem. AddColumnsToLoadedGrid removes its columns again outside the clock. As I read it, removal walks every row's subtree once per removed column through DeleteNodeColumnData, in both the tree list and the DB control. Google Benchmark sizes the iteration count from the timed portion only. Because adding columns is comparatively cheap, it keeps running rounds to fill the minimum time, and each round pays for the expensive untimed teardown. Making removal cheaper or lowering the minimum time would not bound this reliably. Fixing the count does. A RowsAndSharesFewRounds helper will call RowsAndShares and then set Iterations(2). Both BM_AddColumnsOneByOne and BM_AddColumnsInOneUpdate will use it, so they keep the same arguments and repetitions.

Two iterations per repetition is a small sample. The three repetitions should still show the spread. To check the result, I'd list the benchmarks to confirm the argument sets are unchanged, then check that the add-columns cases report two iterations and come with mean, median and stddev aggregates. A full default run should stay near the ten-minute budget.